The seed corpus generator only builds databases in the default format, so the fuzz corpus has no paged (tree-based) databases. On top of that, every run goes into its fuzz target under the database's tag alone. When two runs land in the same target from one database, they cannot be told apart and may collide. I want the generator to also emit a fresh database in the paged format. Its catalog, manifest and cache-directory roots should seed the row-tree fuzz target, and each seed name should be unique per run. This way the tree reader gets real inputs to start from.

Today `fresh_database()` opens the store with no version argument, so it only ever yields whatever format `Ormel::open` defaults to. `put_runs` sets the pager's format version from the header and then sends the catalog, index, manifest and cache-directory runs to fixed targets: "catalog_fuzz", "index_fuzz", "manifest_fuzz" and "cache_directory_fuzz". Each is named only by `tag`. For older formats those runs are whole lists, so the list targets fit. In the paged format, though, the catalog, manifest and cache-directory starts point at tree roots. Feeding those to list parsers gives useless seeds, and the row-tree target gets nothing.

My plan is to give `fresh_database` a version parameter, passed through to `Ormel::open`. The main path then asks for `FORMAT_VERSION` explicitly, and I add a second database at `PAGED_FORMAT_VERSION` tagged "fresh-v9". In `put_runs` I decide from `h.format_version >= PAGED_FORMAT_VERSION` whether the three tree-backed runs go to "row_tree_fuzz". The index keeps its own target either way. Once three runs share one target, the seed name must differ, so I append the run's start page to the tag. The page is distinct per run within one database. I considered separate row-tree targets per root kind, but the roots are all the same tree structure and one target covers them.

The row trees hold different row types with possibly different leaf size and fanout. One harness reading a root written by another tree may see a shape that is not its own. The tree reader already accepts any valid R and F, but adopting such a base would make the next draft compare against a tree of the wrong shape. So in `RowTree::read` I only keep the base when the root's leaf_rows and fanout match the tree's. Otherwise I keep an empty `TreeBase`, and the header comment is updated to say so.

A test should pin down several things. The v9 database must write its three roots into the row-tree target under distinct names. The older and legacy databases must still use the list targets. Reading a root of another shape with `adopt` must give the same rows, but leave a base that shares nothing with the next draft. The `crashed` helper still takes the default-version bytes, and it probably needs a look to confirm it isn't version-sensitive.